Opening a memo and saving it after one key and OK should change nothing else in it, but some memos still change. A memo whose font table names no default font (`\deff`) comes back with its unfonted text in the first font of the table, not in the reader's own default. Some damaged memos that word processors still read also change or lose things. These include list items whose `\ilvl` is past the list's levels, a colour table inside the list table, a second list override table, and a `\u` character before the style sheet. The optional list override table must also keep its optional marker so that readers which skip it still can.

The LibreOffice round-trip test already takes a set of memos, each with a name, the RTF, a word and a trailing null. For each one it writes the memo, opens it in our editor, presses one key and OK, and saves. LibreOffice then reads both versions, and Diferenca compares what it sees. The word is probably where the key lands. The memos cover tables, lists, empty paragraphs and WordPad's language, but every one of them names `\deff0` except the newer reader cases, and none of them is damaged. So the gaps found in the reader have no failing case yet.

The first gap is the default font. When a memo has no `\deff`, our reader probably treats unfonted text as being in font 0, the first entry of the table. On save, that text then gets an explicit `\f0` or a `\deff0`. LibreOffice shows the original in its own default font, so the saved memo looks different. On the reading side I plan to mark such a character as read with neither `\f` nor `\deff`, keeping only the family shown. I will also record kDeff only where the document said one, so the writer can leave both out. The new kSemFontePadrao case has "plain one" after one `\pard` and "two" after another, with Courier New first in the table. Any drift into Courier New will then show up as a difference. I am also dropping `\deff0` from kParagrafoVazio. That probably runs the empty-paragraph formatting, which sits on an unfonted run, through the same no-default path.

The damaged memos each have their own cause. For an `\ilvl` of 12 or -1 in a two-level list, the reader probably clamps the level, and the writer then emits a different `\ilvl`. LibreOffice would indent or number the item differently. Reading it as the first level while keeping the value as read (kNivelLido) lets the item show sensibly and still be written back unchanged. A `\colortbl` inside `\listtable` has to stay where it was, inside the kept text of the list table. If it is taken as the document's colour table, the later `\cf1 red` would change meaning. The `\u65?` before the style sheet sets character state in the preamble. The style sheet has to stay with the preamble, and the format the preamble leaves has to be kept (kPreambuloFormata) so that the `\s1` centred paragraph and the character both survive.

The list override table is the sharpest case. The writer probably always emits it as a plain group. Word processors that skip `{\*\...}` destinations they don't know would then meet an unknown non-optional group. So I will keep whether the table came marked optional (kSubstituicoesOpcionais). A second empty `\listoverridetable` must not wipe the first one's contents, either.

Rather than only trusting Diferenca, I am adding a direct check. When a case's memo contains the optional list override table marker, the saved text must contain it too, and the message prints the saved memo. In the two-table case this only requires one marked table to remain, which is what readers need. I chose not to demand both, because keeping a redundant empty table is not the point.

Each new case names its word as "Last" or "two", and all are added to the same list, so the before and after RTF files land in the test folder for inspection as before. The header comment on the test gains a mention of the memo without a default font and of the damaged ones.